When two counters have the same customer, title, copy or rate code open, the one that saves last silently overwrites whatever the other stored in the meantime. A row deleted elsewhere is also written to as if nothing happened. A save should go through only if the row is still as the form read it. Otherwise the clerk should get a message naming the row, for example "Product (000005) was changed at another counter; open the product again!". Nothing should be written, and the save should work again once the row is reopened.

Today `ProductEditor::writeProduct` calls `UpdateProduct` and `SaveItems` inside a transaction without checking anything stored. `CategoryModel::writePending` checks renamed codes, then hands off to `QSqlTableModel::submit()`. Neither one compares the stored `ModDate` with the value the form loaded, so a later save clobbers an edit made at another counter. Both return a plain bool, so the caller cannot tell "someone else changed it" apart from a real failure. The customer form probably has the same gap, but I still need to check it.

I want one shared check that runs inside the caller's open transaction: `ClaimRecord(db, Record kind, key, readStamp)`. It holds the row only if it still exists with the `ModDate` that was read. It returns a three-way `Claim`: Written, Changed or Failed. A `RecordChangedText` builds the message. A separate SELECT before writing would leave a gap in which the other counter could still save, and an ad-hoc comparison in each form would drift between forms. The three-way result also lets `CategoryModel::submit` react differently: on Changed it shows the refusal and refreshes to what is stored, instead of marking the row refused. `ProductEditor::Save` shows the changed message instead of the generic "failed!" one.

There are some edge cases. The customer key is the integer RAWID, while the others are text codes. A missing row must count as Changed, not Written. The claim itself must not alter `ModDate`, because the caller stamps its own write afterwards. Copies also need the check, so `SaveItems` gets the product's stamp and the message, and `BoxesToItem` stops stamping items with the clock when the boxes are applied.

The test runs across all four kinds. It stamps each row one second after the read time, 2004-02-03 10:00:00. It then pins down that claiming with the old read time gives Changed, that claiming a nonexistent key (8 or "X") gives Changed, and that claiming with the matching stamp gives Written. After the commit, `ModDate` must still be the stamp that was set, and no message box may appear, since the claim itself tells the clerk nothing. A form-level test should also cover a product or item changed elsewhere: it checks the exact message and that no rows were written.